Our MFC-style narrow strings assume the system code page is 936 (GBK). Text GBK cannot hold, such as German umlauts, Korean, halfwidth katakana or emoji, comes out as '?'. Library paths and searches also ignore case only for ASCII. The default system code page should become GB18030 (54936), so every character survives the round trip through UTF-8. Searching must never match inside a four-byte character. Case-insensitive comparison of paths and user searches should treat Cyrillic, Greek and fullwidth letters the way NTFS does. GBK text must keep its existing bytes.

Today GetACP defaults to 936. The header promises that a lead byte in 0x81–0xFE and the byte after it form one character, and Find, trimming and MakeUpper/MakeLower honour that pairing. Anything outside GBK becomes '?', which is why the old expectation that an emoji converts to "?" has to go. GB18030 keeps the GBK two-byte table unchanged and adds four-byte codes. The converter side probably fills those codes from the host's GB18030 iconv tables and hands unmapped slots to leftover code points, so every BMP character gets exactly one code.

A four-byte code splits into two lead/trail pairs whose second and fourth bytes are digits. So if I treat 54936 as double-byte, the existing pair-stepping never matches a digit from the middle of a character, and CharNextA and IsDBCSLeadByte keep working. One case still breaks: a search can align on the second pair of one character and the first pair of the next. "ţÀ" contains the bytes of "😘" across that boundary. For that I am adding MxFindChars, which only tries a match where a whole character starts.

LowerPath uses MakeLower, which is ASCII-only, so "КИНО" and "кино" stay distinct. I am adding MxFoldCase, which applies Unicode simple case pairs to text in the system code page. A folded character the code page cannot hold keeps its bytes, and pure ASCII text takes one pass. Simple pairs are used on purpose, so "Straße" does not equal "STRASSE" and "Ä" does not equal "a". The database's GBK literals need converting for 65001, but they stay the same bytes under 936 and 54936.

Tests should pin down these points:
- 54936 is the default.
- The listed four-byte encodings are correct.
- Every non-surrogate BMP character round-trips.
- A single 0x80 byte decodes to '?'.
- A truncated four-byte code is dropped.
- The search offsets around "ö" are right.
- Folding gives the same results under 54936, 936 and 65001.